The URL reader's tests only ever talk to the mirror over plain HTTP, so nothing checks how it treats an HTTPS mirror whose certificate it cannot trust. I want a test that serves the mirror over HTTPS with a certificate from a throwaway authority the system does not know. The test should show that the fetch ends with libcurl's peer-verification error and no data. It should also show that this does not count as a network failure that makes the reader back off. Existing tests must keep working without change.

The test helper `mirror` takes only a list of refused server names. It fills `test_mirror::options` with just the release tree root, so every test mirror speaks plain HTTP. I give the constructor a second parameter, a folder holding `cert.pem` and `key.pem` as written by `make_test_ca`. When the folder is given, I point the options' `tls_cert` and `tls_key` at those files. It defaults to empty, so every existing `mirror(...)` call keeps building a plain HTTP server. I also need a `port()` accessor. `base()` gives the mirror's own URL, but I want to build an `https://127.0.0.1:<port>/` base myself, and that needs the bare port.

The new test starts a reader on that base and fetches `rel/one.bin`. It pins three things. The error code must equal `curl_err(CURLE_PEER_FAILED_VERIFICATION)`, printed in hex on failure so a mismatch is readable. The data must be empty. `is_pausing()` must stay 0, because a refused certificate is not a transient outage and must not start the back-off. A name mismatch against an address would probably surface under the same libcurl code, so that assertion should not be fragile. This test reaches the mirror by address only. Reaching it by name would need the name to resolve to the test mirror, and that still needs a look.

Alongside this, the reader's `progress_cb` reserves room in the sink for the whole announced `dltotal` whenever it is at or below `k_max_body_bytes`. That length is only the server's claim. I cap the reservation at 64 MiB with `std::min` and let larger bodies grow as their bytes arrive. Over-long bodies are still refused by libcurl's size limit or by `write_cb`. I keep a bounded reservation rather than dropping it, so ordinary files still land in a single allocation. The `bad_alloc` catch stays as it is.